The test that checks a dangling link at the user's settings path, and the modes of folders made for the user, is longer than what it proves. It builds the folders by hand, keeps a temporary placement variable, and spreads each folder check over two assertions, so its intent is hard to read. I want it trimmed to the two facts that matter: nothing is written through the dangling link, and every folder made for the user is 0700 whatever the umask. Other tests in the suite are being tightened the same way, so the tests stay quick to read and maintain.

Today the test calls mkdir twice at 0755 to make .config and .config/vantrel, links vantrel.config to "ailleurs.config", and checks both that choisir() reports the link path as chemin_config and that the target never appears. It then clears the umask, keeps a vt::Emplacements in a local, creates a playlist folder "listes/a/", restores the umask, and for four full paths asserts that stat succeeds and separately expects mode 0700. Most of this is scaffolding around the point.

I build the parent folders with maison.ecrire on a throwaway file ".config/vantrel/autre". That probably creates the missing folders along the way, which is worth confirming. Their exact mode does not matter here, because the link only needs a place to sit. I shorten the link target to "ailleurs", call choisir() only for its side effect, and keep the check that "ailleurs" does not exist. I deliberately drop the chemin_config comparison. The comment now promises only that nothing is written through the link, and the path choice belongs to the tests around it. The placement goes straight into vt::dossier_playlist with the shorter "l/a/". The loop runs over relative names joined to xdg. Each check becomes one expectation: the mode when stat succeeds, otherwise 0. A missing folder therefore still fails, names the folder, and no longer aborts the rest of the loop.

What the test must still pin down is that no file appears at the link's target. It must also pin down that .config, .config/vantrel, .local/share/vantrel/l and .local/share/vantrel/l/a are all exactly 0700 after being created under umask 0. The umask has to be restored before any expectation can fail, so that later tests are unaffected.